When the fast row solver is used, its shortest-path tree is thrown away, so callers cannot recover the actual path to a vertex. That matters for explaining a wrong answer line to judges. The solver should optionally hand back the predecessors it already computes.

Today `solve` returns only a `SourceRow`. The source is either unsolved, which gives an empty row, or it has small weights and goes through `fast_source_row`, or it loads the full APSP matrix and runs `exact_FW_row`. The checker now wants to weigh a team's wrong line and explain it, probably with a path, and the fast row computation is the natural place to record parents. I'll add an optional `std::vector<int32_t>* parent` argument and pass it through to `fast_source_row`, which also has to accept it. That is better than a separate path-finding pass. Callers that don't care pass nothing.

Edge cases: on the unsolved and matrix paths no parents exist. I clear the vector at entry so a caller never sees stale data from an earlier call. An empty vector then means "no tree available". A test should pin down that the vector is empty after the Floyd–Warshall and unsolved routes. It should also check that on the fast route it has one entry per vertex and that following it reproduces the row's distances.